The History window takes the whole application context, but it only needs a few things from it: the session, message boxes, the save-file chooser, printing and help. Because of this, it reaches through context_.platform for each service, and nothing in its signature says what it depends on. That makes the form hard to build on its own, for example in a test with fakes. I'd like the History window to ask only for the services it really uses. Its behaviour should stay the same: printing, saving as PDF, saving as CSV and error messages all work as they do now.

At the moment HistoryForm's constructor takes a Context& and passes it on to ModalWindow together with help_id::kHistoryForm. Every service is then looked up through that context. Tell goes through *context_.platform.messages. Print goes through context_.platform.printing->printers(). SavePdf goes through context_.platform.files->SaveAs and context_.platform.printing->PdfPrinter. SaveCsv goes through files->SaveAs. The form also reads session_.dataFolder, and session_ probably comes from the base class or the context today. The actual needs are small, but the signature doesn't show them, and every platform service is held as a pointer that is dereferenced without a check.

I plan to have the constructor take tonnage::Session&, platform::Messages&, platform::FileChooser&, platform::Printing&, platform::Help& and the parent. The form keeps the first four as reference members. ModalWindow gets &help, so the base class apparently needs to accept a help pointer in place of a context; that needs to be checked or adjusted. Taking references makes the non-null requirement explicit at the call site. Before, nullptr dereferences were hidden. Prtbox is different: it treats printing as optional, and its services_.printing stays a pointer there. The History form has never handled a missing printer service, so a reference fits it. ReconcileForm is being reshaped the same way, which keeps the two forms consistent.

The members are declared in the header in the order session_, messages_, files_, printing_, and they come after the widget pointers. The initializer list has to follow that order so there are no reorder warnings. Every place that creates HistoryForm has to change to pass the individual services out of the context. I still need to find those call sites. If the base class used to supply session_, I need to check that nothing is left shadowing the new member.

For tests, I want to build a HistoryForm with fake messages, file chooser and printing. Then I can check three things: a failed PrintPages result reaches the fake Messages with the "Print" title and a critical icon; a cancelled SaveAs writes nothing; and SavePdf hands the chosen path to PdfPrinter.